When the panel is set up wrongly, it goes silent without saying why. Examples are a missing wave folder, a word recording that is absent or unreadable, no sound device, a file that cannot be read or written, or the X display going away. Nothing is printed anywhere, so whoever installs it cannot tell what to fix. The panel should report each such problem as a line on stderr. When the display is lost, it should say goodbye to the receiver and end.

The test double for the platform records calls and fakes files through its files map, and the real platform sits behind the same interface. Today playSound returns nothing, so the panel cannot tell a word that played from one that is missing, unplayable, or not played for want of a device. There is also no way to check whether a name is a folder, to find the working folder or the installed words for a message, to print a problem line, or to learn that the display has ended. The interface gains all of these, so every implementation has to follow: the SDL platform, the wrapper that forwards to an inner platform, and this recording double. I am making them virtual methods on Platform rather than having the panel call std::filesystem or stderr directly, so that the logic stays testable.

In the double, each new behaviour needs to be controllable from a test. Folders defaults to "wave" so that existing tests still see a valid setup. unreadable and unwritable make opening a file fail, and pathKind still reports an unreadable name as a File. soundResults supplies a result for each path, with Played as the default. problems collects every reported line, and the display-lost handler is stored so a test can fire it. Tests should check the exact problem lines for each failure and that firing the handler leads to the receiver being told goodbye.